On the devices screen, a device's glyph is painted in its raw colour over a faint tint of that colour, so a dark colour such as indigo nearly vanishes on its tile in the dark theme. Every offered colour's glyph should stand out from its tile in both themes, keeping the device's own hue.

Today the device icon widget fills its rounded tile with the device colour at 0.12 of its alpha and paints the glyph in the unchanged colour. On the dark card a dark indigo comes out around 1.6:1. The card itself takes its text colour from the Surface role, but the card's real fill is white in light and the highest surface container in dark. So the text is judged against the wrong background. I'll put three things in the shared device visuals header: the card fill, the tile fill as that tint blended over what lies beneath, and the glyph colour as the opaque device colour passed through readableOn against the tile at kControlContrast. Going through readableOn keeps the hue and only moves lightness. That beats a fixed per-colour table that would drift from the palette.

The devices screen then draws the tile and glyph with these helpers. The card uses the card fill as its surface for text, including the notification chip's tint. A data-driven test should apply each theme, run all twelve colours, and require glyph-on-tile contrast of at least 3:1. It should also check the hue stays within 2 degrees where both colours have saturation. It must restore the previous theme before asserting.